The scoreboard overlay in the preview only keeps the board's centre inside the video picture, so the board can hang off an edge. This happens with a wide board, such as a volleyball board with flags, on a portrait video. The export keeps the whole board inside the frame, so the preview does not match what is rendered. The preview should show the whole board inside the picture, placed where the export places it. A drag should move it from where it shows and stop when its edge meets the picture's edge. The position saved after a move should be the place where the board was left.

Today `layout()` places the board centre with `displayPosition(videoRect, position, dragOffset)`. That maps the stored fraction into the video rect, adds the drag offset, and clamps only the centre to the rect. On release, `mouseReleaseEvent` recomputes the video rect and asks `movedPosition` to add translation divided by the rect size to the stored fraction. Because the board's size never enters either step, a board near an edge pokes out. A drag also starts from the stored place, not from where the board is seen, so a board pulled in from an edge does not react until the pointer has made up the hidden distance.

I'll pass the shown board size into both helpers. The display position then goes through the same `BoardPlacement::keptInside` logic the export uses. The drag offset is applied to that kept-inside point and kept inside again. `movedPosition` will derive its stored fraction from that display position, clamped to 0.02–0.98, so the saved place is where the board stops. On release I'll use `layout()` for both the video rect and the board size. If there is no layout, nothing is stored. Edge cases to test: a board of zero size behaving like the old point clamp, boards wider or taller than the picture (probably centred), stored positions off the picture, and a drag starting from a moved-in board. The view tests should check that the board's right edge stops at the picture's edge and does not jump on release.